When a task's input does not answer, such as a file on a network share that hangs or a named pipe no one writes to, the whole component hangs with it. StartTasks does not return while the input is being opened. Stopping the run or freeing the component then waits on that same open.

With worker threads, starting, stopping and freeing should return at once, and only the affected task should wait. Once the input answers, the task should do one of three things. If it was left alone, it converts normally. If it was stopped, it ends stopped and leaves no output. If its component is gone, it ends quietly without calling back into anything.

Today the start event's contract says it runs on the thread that starts the task: the caller's, or the worker of a task that ended. That is also where the task's files are opened. StartConvert checks the output and input counts up front, before any worker exists. So an input whose open blocks holds up whoever started the task, and a plain open cannot be interrupted. The component's destructor stops and waits for every task, so it also waits on the stuck open. StopTasks has nothing it can break either.

I want each task's own worker to open its files. The engine gets an OpenFiles hook, which OpenRunFiles calls inside Run. When that hook is set, StartConvert skips the file-count refusal and does the check after the open instead, through FilesRefusal, throwing the same messages. An Opening flag under OpeningLock records that the worker is inside the open. A thread count of 0 still does everything on the caller's thread, which is expected and documented.

Waiting cannot work for the destructor, DeleteTask or ClearTaskList, and I cannot cancel the open. So the owner lets the engine go. LetGoWhileOpening hands the engine a shared_ptr to itself, but only while Opening is true. When the open returns, EndOpening sees LetGo, clears every callback (OnFilesOpen, OnProgress, OnTerminate, the hooks, and so on) and reports failure, so nothing of the departed owner is touched. The worker's last act is TakeLetGo, which frees the engine after Run, so nothing of it is used afterwards. Detaching the thread and leaving the engine alive forever would leak it. Holding the destructor until a timeout would still block the caller.

For the edge cases: if a stop has already arrived, OpenFiles is skipped. A stop that comes during the open wins over any exception the open throws. A task stopped while opening fires no start event, and the TStartEvent comment must say so. Its output, if the open made one, is removed again. The engine's set-up reset is probably needed separately from a full Reset, so I split InitSetUpDefaults out, with JoinMode moving into it, and add ResetSetUp. The component side, which calls LetGoWhileOpening from its destructor and from DeleteTask, still needs a careful look for races with the run's all-done bookkeeping.

The header comments for the destructor, DeleteTask, ClearTaskList and StartTasks need updating to describe the let-go behaviour. The component's task-starting path has to install OpenFiles instead of opening before it starts the engine.

The test should pin down all three ends with a FIFO. The task is set up on a real WAV, presumably so AddTaskInput can probe it, and the file is then swapped for a pipe. A rescue thread waits up to 30 seconds. If StartTasks has not returned by then, it opens the pipe's writing end non-blocking to free the open, and the test fails on rescued. A non-blocking open for writing only succeeds once a reader is waiting, which shows the worker is inside the pipe's open. The test then either leaves the task alone, stops it, or stops it and frees the component. It pours the fixture in with cat while serving the main thread. A released task must finish, produce an output near 3.0 seconds (within 0.15), and report terminate indexes 0 then -1. A stopped task ends teStopped with no output file. A freed task must close its end of the pipe, which the test probes until no reader remains, and leave no output.